AppInfo and Environment describe the application as a whole, yet they sit under forms::, so the platform classes, the resources helper and the Platform aggregate all spell them that way. They should be named as plain tarnwick types, so that non-forms code no longer needs the forms namespace.

WindowsPlatform takes an application description by value and keeps it in m_app. The anonymous helper withWindowsTexts installs the Windows texts before any other member is built, then hands the description back. All of these spell the type forms::AppInfo. The type carries things like productName, and code that has nothing to do with forms reaches for it too. The resources appInformation function and Platform's app and environment references are examples. That makes forms:: the wrong home for it. Since the type probably now lives directly in tarnwick, this file, which already sits inside namespace tarnwick, can use the bare AppInfo.

I would rather do the rename properly than add a using-alias inside forms, because an alias leaves two spellings in use. I also need to fix the header's constructor and member, LinuxPlatform and its withLinuxTexts, the resources declaration, and the Platform struct. Nothing changes at run time: the member order and the texts-first initialisation stay as they are. A clean build on both platforms is enough of a check. I should also grep for any forms::AppInfo or forms::Environment spelling still left.